Adding many entries to an index tag is slow today: every pair is inserted on its own, so each one searches down the tree again and a leaf that takes a burst of new keys may split again and again. Callers building or catching up an index need a way to add a large sorted batch that touches each affected leaf once, and reports how many pairs were already present. Walking a tag with the cursor also does a full search and key copy on every step. Readers that want to fetch records early cannot see which record numbers come next.

Right now `Insert` handles one pair per call: `BeginCall`, a descent to the leaf, an insert, and possibly a split that pushes one new entry into the parents. A caller with thousands of pairs pays for that many descents, and a leaf that takes many of them splits every time it fills. `Step` is similar. Each call runs `BeginCall`, copies `curKey_` into `prevKey_`, saves the old record number and takes the general path. That is true even when the next entry sits in the same decoded leaf and nothing has changed since the cursor was placed.

For the batch insert I want one public entry point. It takes pairs laid out as key plus big-endian record number, `keyLength + 4` bytes each, sorted and distinct. Before anything is touched, it rejects record number 0 and any pair not strictly greater than the one before it, comparing the whole pair bytes. Validating up front keeps a bad batch from half-changing the tree. An empty batch then returns Ok, and so does a batch whose pairs are all already in the tag.

The loop descends once for the first unplaced pair. That leaf takes every following pair up to its own last entry, because its parent's entry is that pair; the rightmost leaf, or an empty one, takes the rest. `j` starts at `i + 1`, so every pass consumes at least one pair and a damaged tree cannot stall the loop. The leaf merges the pairs in one go and reports the duplicates, which add to `*skipped`. If the count did not change, the loop moves on. Otherwise it calls `Bump` and `MarkDirty`. A leaf that now overflows is split once into as many pages as it needs. A leaf that still fits only needs the parents updated, and only when its last pair changed. For that check I copy the old last key and record number before merging, because the merge may replace the leaf's buffers.

Reusing the single-pair split is not enough, since a merged leaf can be several pages over. I plan all the cuts at once. When the pairs all fall beyond the old last entry of the rightmost leaf (records arriving in key order), I fill pages from the left like a bulk build and keep the old leaf full. Elsewhere I aim for an even share of bytes per page, with three slack values tried (0, 32, 64). I accept an even plan only if it needs no more pages than the full fill, so nearby inserts do not split the pages again at once. Page sizes come from prefix sums of `StoredBytes`, plus the entry width that depends on the largest record number in the range. The split itself allocates the new nodes and moves tails from the last cut backwards. It chains them to the old right sibling and hands all their reps to `UpdateParents` in one call. As with `Insert`, a failure after a page was dirtied sets `broken_`.

For stepping, a fast path runs only when `curChanges_ == changes_`, the current page is cached and is a leaf, `curIndex_` is in range, and that entry's recno still equals `curRecno_`. The neighbour must also be in the same leaf. Otherwise it falls back to the general path. It keeps the same order guard: if the neighbour is not strictly beyond the current pair in the step direction, the cursor goes invalid and the call returns Corrupt. A cheap const peek, `RecnoAhead`, returns the record number `ahead` entries away within the cursor's leaf, or 0 when it cannot tell.

The leaf needs a merge routine, and the header needs the new declarations. Tests should check that a batch gives the same tag and the same iteration as inserting one pair at a time, and that `*skipped` counts the pairs already present. They should check that unsorted input and record number 0 are rejected with nothing changed, and that in-order appends leave full leaves. Stepping across leaf edges and after modifications should match the old results, and the peek should give 0 at the leaf's ends.